When run from the console or in batch mode there is no text progress display, so long operations give no feedback. A fixed-width text progress bar with a percentage is wanted that appears while work runs and is gone once the operation finishes.

The stream-based dialogs already render message boxes as caption and text lines. Probably nothing renders progress in text, so a console user sees nothing until the work ends. I want a pure function of minimum, maximum, position and total width that returns the line, so it can be tested apart from the stream. With width 20 the layout is a bracketed bar of 12 cells, then the percentage right-aligned with its sign. That leaves 8 characters for the brackets and the percent field, so the bar width probably comes from the total width minus 8.

Filled cells and the percentage round down. Position 65535 out of 65536 therefore shows 99% and 11 of 12 cells, never a false 100%. Products like 65535 times 12 must not overflow. I return an empty string in two cases: when the range is empty, meaning maximum not above minimum, and when the position reaches or passes maximum. A caller can then erase the line rather than leave a full bar behind. Printing a completed bar at the end is the obvious choice, but it would leave noise in the output. The test should pin exact strings at 0%, 50% and the near-end rounding, plus the empty results for 0/0, 128/128 and 128/200. The text progress handler that redraws this line still needs a look.